The state tests are long runs of one-field assertions. After a new game or a restart, each kept or reset field gets its own line, so the intent is hard to see and a failure reports only the one field. There is also a separate test that checks the distance of each camera pose from the origin, although the exact pose coordinates are already checked. I want these tests shorter and easier to read. When the state is wrong, a failure should show every field involved at once. The checks must stay just as strict, with the same values and exact comparisons.

Today `NewGameShowsTheTitleAndKeepsEverythingElse` checks the camera vectors one by one. That part is fine. It then adds ten separate `EXPECT_EQ` lines for score, population, flight speed, yaw, pitch, spawn step, last spawn time and the three container sizes. `RestartResetsPlayButKeepsShotsLookFlagSpinClockAndTitleFlag` does the same twice, once for the fields restart resets and once for the fields it keeps, mixing `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. When several fields are wrong, the output is a scatter of lines. The reader has to piece together which ones belong to which group.

I plan to put each logical group into one comparison of two `std::tuple`s, the actual fields against the expected values. This keeps exact equality, including the float comparisons of 0.0005f, 12.0f, 5000.0f and 123.5f. GoogleTest prints both tuples in full on failure, so one broken field shows next to the rest. The empty checks on missiles and explosions become sizes compared with 0u. That is equal in strength and lets them sit in the same tuple. Boolean flags such as `showAimLines`, `applyLook` and `titleScreen` go in with the literals false and true. I could instead write a small struct or a helper that snapshots the state. The project's other test files are moving to the same tuple style, though, and one idiom across the suite reads better than a per-file helper.

The camera vectors stay as their own `EXPECT_EQ` lines, because `Vec3` comparisons already read as one value each. In the restart test, the `ASSERT_EQ` on `shots.size()` must stay separate and come before `shots[0]` is read. Folding it into a tuple would turn it into a non-fatal check, and indexing an empty vector would then be undefined.

I will drop `PoseLookPointsLieOnTheLookSphere` and its `distanceFromOrigin` helper, and with them the `<cmath>` include. Both poses are already pinned to exact coordinates in the two tests. The title center works out to about 180 from the origin. The eye coordinates are fixed exactly too, so the near-distance checks add nothing those equalities do not already force. The one thing that goes is the comment on why the look points sit on the sphere. Probably that rationale belongs near the pose constants themselves, and I should check whether it is written there. The file now needs `<tuple>` instead of `<cmath>`.

For types, mixed tuple element types are fine. `operator==` compares element by element across different tuple types, so int literals against the game's integer fields and `1u` against `size_t` sizes both work. I still need to check the declared types of `score`, `population`, `spawnStep` and the time fields. If any is unsigned or a wider type, a signed-unsigned comparison warning could show up where the separate `EXPECT_EQ`s did not warn. Every element also has to be printable for a clear failure message. That holds for all of these built-in types.

The tests should pin down exactly what they did before. On a new game, the title pose is set and score, population, flight speed, angles, spawn state and the entity counts are all kept. On a restart, the play pose is set and the play fields are reset to their listed values. Shots, the look flag, the title flag, the spin and all four clocks are kept. No assertion gets weaker, and none of the expected values change.